The main window has three problems. On a screen smaller than the window's design, the layout shrinks to fit but the text stays at full size, so captions get cut off. Tab order follows reading order, which lets the controls above the file list take focus before the list, even though the list is what the window is about. Delete removes rows wherever the focus is, including when a button has it. Wanted: text that shrinks with the window so every caption still fits, Tab reaching the list first, and Delete acting only when the list has focus.

Today DialogUnits sizes everything from the font's average character width, with a floor of 6 for x and of 13 or x*13/6 for y. When the screen's available room is known, it clamps x_ to at most the larger of 4 and width*4/kWidth, and y_ to at most the larger of 9 and height*8/kHeight. BuildControls then fixes the window size and places every widget in those units. The geometry shrinks, but the window's font stays as it was, so labels and buttons drawn at the old size overflow their rectangles.

My plan is to have DialogUnits remember the width unit it started with, before clamping, and report how far it had to give way. The factor is the smaller of the two ratios: x_ over its natural value, and y_ over its natural value. The natural y is natural*13/6, so the y ratio is y_*6/(natural*13). Taking the smaller one means the font fits whichever direction was squeezed harder. The "natural" value has to be the one taken after the max with 6, because that is what the layout scales from. Storing the raw metric would not do. In BuildControls, when the factor is below 1, I scale the window font's point size by it, with a floor of 6.0 points so the text never becomes unreadable. I call setFont before any child exists so the children inherit it. One thing still needs a look: pointSizeF() returns -1 for a pixel-sized font, which would fall to the 6.0 floor. That is probably acceptable, but I should check it. Re-measuring the font and iterating would be more exact, but it could move the layout again, and a single scale is predictable.

For Tab order, OrderTabStops sorts the controls by line and then by left edge. I keep that sort and move list_ to the front if it is present and not already first. Everything else stays in reading order. This is simpler than special-casing the list inside the comparator.

For Delete, the remove action currently carries QKeySequence::Delete and is added to the window with its default shortcut context, so it fires from any focused child. I take it out of the window's action loop. I give it Qt::WidgetShortcut and add it to list_, so the key only works while the list has focus. The action is probably also used by a menu or a button, which is unaffected because only its shortcut context changes. Open, Help, Ctrl+Q and Escape stay window-wide.

Tests should check four things. Pressing Delete with focus on the convert-all button leaves the row count unchanged, while pressing it on the list removes the row. The first Tab stop is the list. On a small room, a shrink factor below 1 gives a smaller font with a floor of 6. On a room large enough for the design, the font is untouched.